Opening the ramp test sets up its sound player in a way that probably does work up front, before any sound is needed, which adds to the cost of opening the window. The sounds should cost nothing until one is actually played, and should still play as before.

Today the main window forward-declares controls::QtSoundPlayer and owns it through the rampSounds_ unique_ptr. OpenRampTest creates it once, under the same !rampClock_ guard as the clock and screen saver, and passes it the resources "sound" folder converted to a QString. I am swapping in controls::LazySoundPlayer, which probably defers the real player until the first sound. I keep it behind the same forward declaration and unique_ptr, rather than making the existing player lazy inside the ramp window, so that the window's interface and the ownership in the main window stay as they are.

The new player takes the folder as a std::string, so the QString::fromStdString conversion goes. Every file that included qt_sound_player.h, including the one where the unique_ptr is destroyed and the type must be complete, has to include lazy_sound_player.h instead. When paths is null the folder is just "sound" under an empty path, and that case should behave as before. A test should pin down that opening the ramp test reads no sound file. It should also check that the first sound still plays, and that a missing file is still reported when it is played.